The game cannot be played with a gamepad: only the mouse and keyboard turn, aim and fire. The 3D view also always stretches to the window's shape, which distorts wide screens, and the game cannot simply open at the desktop's own size. I want stick turning with a dead zone and trigger firing, tunable through joy_sensitivity, joy_deadzone and joy_invert. I also want keep_aspect to show a wider true-aspect view, and "startmode desktop".

Today the tuning header has mouse look constants but nothing for a pad. The view uses FIELD_OF_VIEW_DEGREES at 90 with an aspect of 1.0 in gluPerspective, so the 90 degrees is both vertical and, in effect, horizontal, and the picture stretches with the window. I put the pad's tuning next to LOOK_PER_COUNT so that both kinds of look live together. That means a turn rate of 180 degrees a second at full tilt of the right stick, which is what joy_sensitivity scales. It also means a dead zone of 0.2 of the stick's travel, matching joy_deadzone's default, and a trigger that fires once it is pulled past half its travel. The input code still needs a look to use these.

The field of view stays 90 degrees vertically. When keep_aspect is 1, the projection takes the window's true aspect, so a wide window sees more sideways, about 121 degrees at 1280 by 720. Only the comment changes here. The radians constant for culling the land probably needs checking, because a wider view must not cull land at the edges. Tests should pin down the order of the variable list, that joy_sensitivity clamps to 10..1000, joy_invert to 1, joy_deadzone to 0.9 and keep_aspect to 0 or 1, and that "startmode desktop" defaults to fullscreen.